The main-thread sync test that waits inside an event for a worker's call is racy. The worker may post its pump event before the test's own event is queued. The test then no longer shows that a wait on the main thread serves the call itself, so it should set up its events in a fixed order.

Right now the test builds `TWorkers` first. The worker's `Synchronize` call probably posts a pump event to the loop at once. Only after that does the test `loop.Post` the event that calls `PumpUntil`. If the worker is quick, its pump event sits ahead of ours in the queue. `loop.RunOne` would then run the pump event, not our waiting event. The test is meant to show that `PumpUntil`, inside an event that never returns to the loop, serves the call anyway. With the worker first, that depends on timing, and the result can be wrong or the test can hang.

The simplest fix is to post the waiting event first and start the worker after it. Then our event is always at the head of the queue when `RunOne` runs, and the worker's pump event lands behind it. A comment should state why the order matters. The asserts stay as they are: `RunOne` returns true, and `servedInsideTheEvent` is true, which means the wait saw `workerDone` set.